The wizard window test checks step button text for only one step, "Customization". It never checks that each of the seven step buttons has the right caption. It also never checks that the header shows a title and a description on every step. A step whose header or button label is missing or wrong would go unnoticed. The test should check every step.

Right now the test makes sure every control id is found by its path, saves a screenshot, then goes through the seven steps with ShowStep and reports any clipped text. Its only check on captions is one assertion, made before the loop, that the button at path {1, 214} reads "Customization". So an empty header or a mislabeled step button on any other step would still pass. I'll move the caption check into the per-step loop. There I look up the button at {210 + n} relative to the wizard instead of the window. That way each step's caption is checked against a table of the seven expected names, from "Welcome!" to "Scheduling". The wizard-relative path probably resolves the same way the window path with the leading 1 does, but that still needs a check.

On every step I also want to assert that the header's title label and description label are not empty. I reach them through GetHeader, then GetTitle and GetDescription. Those return the header's colour-static labels, so the test needs that class's header included for the text() calls to compile. The SCOPED_TRACE already names the step, so a failure will point to the step that has the wrong caption or the empty header.